The fault-spec parser for the simulator accepts only the "after", "count" and "ms" options. Any "len" option is rejected as unknown, so users cannot say how large a faulted chunk should be. The "ms" delay also has no upper bound, so a typo can stall a run for a very long time. Faults need a length option, and both values need sane limits.

Today SimConfig::parseFaults splits each option into a lowercased key and a trimmed value. It accepts "after" (parseInt with minimum 0), "count" ("all" meaning -1, otherwise minimum 1), and "ms" (minimum 0 into fault.delayMs). Any other key fails with the unknown-option message. So "len" hits that fail path, and "ms" takes any non-negative integer. I add a "len" branch that parses into fault.length with a minimum of 1 and a cap of 16 * 1024 * 1024. I also cap "ms" at 600000. Both caps are written as an extra condition on ok. That way an out-of-range value gives the existing "bad value" error naming the key and item, and I don't need a new message. While here I brace every branch so the chain reads the same throughout.

SimFault probably needs a length field with a sensible default for when "len" is absent. I still need to check the struct and the code that uses it. Tests should show that len=1 and len=16777216 are accepted, that len=0 and len=16777217 are rejected, that ms=600000 passes and ms=600001 fails, and that unknown keys still report "unknown fault option".